Control flags and find flags are still plain unsigned integers in the control API. `GetControlFlags` returns a `UINT`, and `FindControl` accepts any `UINT`. Event types are also compared against loose `UIEVENT_*` constants. The compiler therefore cannot tell a find flag from a control flag, an event type or an arbitrary number. The unscoped names also spill into every namespace that includes the header. I want these to be distinct, scoped, type-checked types that can still be combined as bit sets. Overrides, callers and test helpers should use them, and the existing hit-testing behaviour should not change.

Today `CControlUI::GetControlFlags` returns `UINT` 0, and `FindControl` takes a `UINT flags`. It tests bits with expressions like `(flags & UIFIND_HITTEST)` against an unscoped `UIFindFlag` enum whose values are `UIFIND_ALL`, `UIFIND_VISIBLE`, `UIFIND_ENABLED`, `UIFIND_HITTEST`, `UIFIND_UPDATETEST`, `UIFIND_TOP_FIRST` and `UIFIND_ME_FIRST`. `UIControlFlag` is unscoped in the same way. Because the parameter is `UINT`, a `UIFLAG_*` value or a stray integer passes without complaint. `OnEvent` switches on `event.type` using `UIEVENT_*` names, which have the same problem.

I will make both enums `enum class` over `UINT` and keep the exact bit values, including `SelfFirst` at 0x80000000. That value needs the unsigned underlying type to stay intact. A scoped enum loses the implicit bitwise operators, so I won't sprinkle casts. Instead I'll include `core/EnumFlags.h` and opt each enum in through the `kEnumIsFlagSet` specialisation. Tests will read as `HasAny(flags, UIFindFlag::HitTest)`. The other option is to keep `UINT` and only rename the constants, but that gains nothing in type checking.

An empty set needs a name now that a literal 0 won't convert. `UIControlFlag` gets `None`, which the base `GetControlFlags` returns, and `UIFindFlag` keeps `All` as zero. The hit-test rule must stay exactly as it is: a control that ignores the mouse is not offered itself, but its cover is still searched. The self-first ordering must keep offering the control before or after its cover depending on `SelfFirst`. In `CContainerUI` the child walk must still reverse under `TopFirst`. `HasAny` has to mean "any bit in common" for these single-bit checks to match the old `&` tests. I should confirm that in the helper header.

Every override has to change its signature together with the base. If one is missed, a `FindControl(..., UINT)` in a subclass would quietly become an overload and stop overriding. That covers `CContainerUI`, the test helpers `RecordingControl` (its constructor and `m_flags`) and `TestBox`, and probably other controls I still need to check. Call sites that combine flags with `|` need that operator from the flag helper, and each one needs a look. The event-type switch moves to `UIEventType::SetCursor`, `SetFocus`, `KillFocus`, `Timer` and `ContextMenu` here, and to the matching names in containers. That enum's scoped form probably lives in `core/UIEvent.h`, which I'll need to update as well.

Tests should pin down the behaviour, not just compilation. Hit testing should skip a mouse-disabled control but still reach its cover. `SelfFirst` should reverse the order between self and children. `TopFirst` should pick the front-most overlapping child. Visible and Enabled should each filter on their own and also when combined. It is also worth a compile-time check that an integer no longer converts to `UIFindFlag`.